The Bayesian filter plug-in is driven by several session threads at once, each judging and learning from messages while the host's housekeeping round writes the token file. Nothing verifies this concurrent use. A race there could lose learned counts, corrupt the token store or crash the host. I want concurrent judging, learning and housekeeping to be reliable, with a test that proves it. I also want confirmation that the built plug-in sits where the host looks for plug-ins, at plugins/bayes/bayes.so beside the program.

The existing tests drive the plug-in from a single thread. They call check, name and capabilities, then judge and learn, and afterwards read the stored counts back through TokenStore. In production the host runs many sessions in parallel against one plugin data handle, while housekeeping is called periodically and persists tokens. If the plug-in's in-memory store is not guarded, concurrent learnFrom calls could drop increments, and housekeeping could serialise a half-updated table. That needs a look in the plug-in source, and probably a lock around the shared store if one is missing.

The test should stress the exact overlap. After train() and start(), four threads each run 25 iterations. Each iteration judges a distinct spam message, with ids from 1000 + t*100 + i so that no two threads share one, then learns from it with a blacklist verdict marked spam. Meanwhile the main thread calls housekeeping five times with a non-closing flag. After the joins, every one of the 100 messages should have been judged spam, counted with a std::atomic so the counter itself is not a race. Releasing the config then forces the final write. Training leaves 10 spam messages, so reopening TokenStore should report 10 + 100 = 110. An exact count rather than a lower bound is what catches lost updates. Distinct messages rule out any dedup logic masking the problem.

For the location, the test cannot find the host's runtime folder directly. It can assert that the build-time BAYES_PLUGIN_PATH ends with /plugins/bayes/bayes.so, and the build setup probably needs adjusting so the output lands there. The identity test is the natural home for that check. The new test also needs the atomic header included.